When a user opens a new tab with the New Tab menu command or its keyboard shortcut, the keyboard focus does not go to the address field. The user has to click there before typing. A new tab is almost always opened in order to enter an address, so the omnibox should have focus as soon as the tab appears.

Right now MenuCommands builds its window actions in installActions. Each one is a handler bound to the AppState, and the "new-tab" handler only creates the tab. The class has no way to tell its window that it did this. It also has no access to the toolbar's omnibox, and it should not get one, because MenuCommands knows nothing about the view. So I'll give it a signal with no arguments that it fires after the New Tab command has run. The window (BrowserWindow) connects to that signal and focuses the omnibox. This matches what the tab strip does with its "+" button, which fires its own signal that BrowserView handles in the same way.

I'll wrap only the "new-tab" action and leave every other command as it is. The emit has to come after the handler has run, so the new tab is already the active one when the focus moves. The static newTab(AppState*) stays unchanged. Because the emit lives in the wrapper, other callers of newTab won't fire the signal, and probably none of them should. Since <sigc++/signal.h> is now needed, I'll include it in the header. A test should trigger the win action "new-tab" and check two things: the signal fires exactly once, after the tab exists, and no other action fires it.